The HTTPS client tests are slow because every test process does all of its setup from scratch. ctest runs each test in a process of its own, and each one makes a temporary directory, runs openssl twice for throwaway certificates, writes a Python script and starts "python3" from the PATH. When that name is a version-manager shim, each start can take seconds. Setup that does not change between runs should be done once and reused by later processes, including ones running in parallel. A process must never pick up a half-written certificate. The silent-listener helper this file copies should also come from the shared test support.

Today StartServer calls mkdtemp under /tmp for each suite. It then runs MakeCert for "server" and "other", where each call is a std::system openssl invocation with two-day validity. It writes kServerScript to server.py and spawns "python3" with that script. TearDownTestSuite stops the child and removes the whole directory. Since ctest gives every test its own process, this full sequence repeats once per test. The spawn goes through whatever "python3" resolves to on the PATH, which can be a shim that is slow to start. The cost comes from how often the setup runs, not from any single step.

The server process itself still has to be per-process, but its inputs do not. I'll keep one shared directory named after the test binary and placed beside it, found through /proc/self/exe, with a temp-directory fallback if that link cannot be read. It holds the certificates and the resolved interpreter path, and TearDown leaves it in place. Deleting the directory is the documented way to have everything made again. I'm keeping the files beside the binary rather than in a fixed /tmp name so that separate build trees don't share or fight over them.

Parallel ctest means several processes may find the directory empty at once. I'll take an exclusive flock on a lock file inside it for the whole check-and-make step. The lock is polled non-blocking through WaitUntil with a 60 s limit, so a stuck holder turns into a clear failure instead of a hang. Closing the descriptor releases the lock. Certificates are written by openssl under ".new" names and then renamed over the final names, so a reader never opens half a file. Validity goes to 365 days, but UsableCert judges the pem by its modification time and remakes it after 30 days, which leaves a wide margin before expiry. If the key rename succeeds and the pem rename fails, the old pem keeps its old time, so the next process remakes both.

For the interpreter, I'll run "python3 -I -c" with a small program that prints sys.executable. I accept the answer only if it is absolute and executable, and I store it in a file in the shared directory. On later runs the stored path is reused while access(X_OK) still holds, and it is resolved again once it no longer does. If resolution fails, I fall back to plain "python3" and don't store anything, so a broken environment isn't cached. The script no longer needs a file: I'll pass it with -c, together with -I -S, so the server uses only the standard library and nothing from the environment.

HaveTool and MakeCert should go through testsupport::RunCommand. The explicit /dev/null redirects disappear from the command strings, so that helper probably handles silencing output, which I still need to confirm. SilentListener becomes testsupport::LoopbackListener(true, 64), which the TCP tests also use now. That drops the socket headers from this file. sys/file.h is needed for flock and cstdio for popen.

To verify, I'll check that the first run fills the shared directory and a second run reuses it without calling openssl again. Removing the directory should make everything again. Backdating server.pem past 30 days should remake it, and a stale stored interpreter path should be replaced. Running the suite under ctest -j should pass with no process reading a partial certificate.